An Outlook archive event whose OPFCalendarEventCopyUUID holds nothing but spaces, tabs or line breaks is treated as having no UID. The parser drops such text as layout, so the event loses its identity, and the step that makes an unwritable UID writable never runs for it. A UID made of blanks is still a UID and should be read as it stands, then made writable like any other. Every other reading of element text should keep treating blank-only text as empty, and this must hold whether the archive is UTF-8, a declared single-byte encoding or UTF-16.

The archive loader parses with pugi::parse_full. By default pugixml throws away a character-data child that holds only white space. So `<a>   </a>` parses as an empty element, and OLMChildText on the UID node returns an empty string. ItemUID then passes that empty string to WritableUID, which hands back empty input unchanged, and GetUnwritableUID says there is nothing to fix. The blanks are already gone before any reader sees them, so I cannot recover them downstream. The parse itself has to keep them. I'll add pugi::parse_ws_pcdata_single and name the option set as one constant that LoadOLMDocument uses.

That flag keeps blank text only when it is an element's single child. Blanks between sibling elements, as in `<f> <g/> </f>` or around a comment in `<h>`, remain layout, which is what I want. Keeping them would make every element with indented children carry spurious text. The catch is that every existing reader would now start seeing blank text it never saw before. So OLMElementBytes, and through it OLMElementText, must treat an element whose only child is all-blank pcdata as empty. I'll share one XML-space predicate with the declaration scanner instead of keeping two copies. A new OLMElementTextWithBlanks joins the text without that check, and the UID readers, ItemUID and GetUnwritableUID, go through it.

The test should load the same document as UTF-8, as declared windows-1252, and as UTF-16 with a BOM, so every path is exercised. It should check that plain reading gives empty text and the blank-keeping reading gives the blanks, with CRLF normalised to LF. It should also cover text with real content and surrounding spaces, a CDATA section holding one space, and an empty element. The root should hold only its seven elements, and f and h should each have a single child, their g element and their comment.